The plain-picture outputs (raw PBM, UTF-8 text and plain PNG) re-encode the data through the engine's last division instead of using the symbols already prepared for the request. The result can disagree with what was asked for: a three-symbol version 1 PBM comes out 75 pixels square where (21 + 8) × 3 = 87 is expected. These outputs should draw exactly the prepared symbols.

Right now `Produce` passes the engine itself to `StandardPbm`, `Utf8Picture` and `PlainPng`. Each one walks `engine.Count()`, calls `BuildSymbolFrom(engine.Slice(s), s)` and reads `engine.Modules()` and `IsDark`. So each picture rebuilds symbols from whatever state the engine was last left in, not from the symbols `Produce` has already built in `built.Symbols`. The test gives the symptom: a version 1 set comes out 75 pixels square, where the side should be (21 + 8) × 3 = 87. The engine's state and the requested symbols disagree.

I will pass `built.Symbols` to the three drawers. `StandardPbm` and `PlainPng` also get the magnification from `engine.Pxmag()`, so they no longer need the engine at all. The header then includes `cli/symbols.h` instead of the engine header. The drawers must still report an incomplete set in the same way: the PBM and UTF-8 drawers return an empty string, and `PlainPng` returns `kExitNoFit` with "a symbol could not be built". `Produce` already maps these to its failures. The `CollectModules` helper becomes dead code once the modules come in prepared. The NetPBM and ImageMagick test should check for 87×87 on each image.